Refreshing the note list is slow with many or large notes. Today the list reads whole notes, bodies included, and rebuilds every row whenever any note changes. I want the list to load only the rows it actually shows, to read just what a card displays without the body, and to update a single row when a single note is written.

Right now the repository offers whole-Note queries such as search(), which selects n.* from the FTS join, and, besides noteDeleted() and notePurged(), a single notesChanged() signal. So the list pulls every body and re-derives title and preview for every note each time anything changes. I'll split the list into two reads. The first gets ordered rowids only. That means live notes ordered by updated_at DESC, optionally limited to one notebook. For a search it means FTS rank order, and a blank or whitespace-only text falls back to the plain list. The second read fetches card rows for just the visible ids: rowId, id, notebookId, texts, updatedAt, isShared and syncStatus, with no body. It keeps the caller's order and skips ids that no longer exist, since a note can be purged between the two calls. For this the title/preview struct and its parser have to move out of the widget header into storage, so the repository can build the texts itself.

For incremental updates I'll add noteChanged(noteId), emitted right before notesChanged() by every write that touches exactly one note. That covers insert, update, moveToTrash, restore, purge and moveToNotebook. The signal also needs forwarding through the app-level object. Tests should pin down a few things: the rowid order for the all-notes and per-notebook cases, that blank search matches the plain list, that listRows keeps the given order and drops missing ids, and that each single-note write emits noteChanged before notesChanged.